Today the interpreter rejects every `impor` statement with "Pernyataan 'impor' belum didukung pada build ini". A declaration bound to a borrow, such as `misal r = &x`, leaves no ownership record either. Programs that split code across module files cannot run, and the run-time ownership rules are not enforced. What I want: `impor` loads built-in modules and module files, and an aliased import exposes the top-level names of a module that ran to completion. Borrows and mutations should also be tracked at run time.

Right now the interpreter header keeps `imported_modules` and `module_paths`, but it never records the scope a module file ran in. That means a later import under an alias has nothing to bind. I want a map from the same key to a small record holding the module's scope and whether its run finished without a failure, so an aliased import only exposes modules that completed. The catch is lifetime. Functions a module declares hold its scope, so the scope and those functions reference each other. For that reason the destructor and the move assignment must clear every loaded scope, the same way they already clear `globals`, and move assignment has to carry the new map across.

In the same header I am adding a `BorrowChecker` and a stack of `ScopeBorrow` entries. Each entry is tagged with `scope_local_frames.size()` at the moment the borrow is made, so a block's end can release exactly the trailing entries for its frame. I chose this over a separate frame vector because the borrows stay flattened like the defer frames and scope locals, and the common no-borrow path costs only an emptiness check. The other members also have to go into move assignment. Tests should pin down three things: an aliased import of a module whose top level failed binds nothing, a borrow ends at its block's end, and assigning to a lent variable inside the block is refused.